Encoding from files or from a batch cannot yet be told whether to recognize special tokens, unlike what callers need. Native failures during these encodes are also handled poorly. Out-of-memory conditions surface as generic internal errors instead of Python's MemoryError, and failures that are not standard exceptions are not caught at all. Both encode paths should accept the special-token choice and report native failures with the right Python exception.

Right now encode_files_impl and the two branches of encode_batch_impl (awkward input and plain documents) run the encoder with the GIL released. They catch only const std::exception&, keep its what() string, and turn it into raise_internal after the GilRelease scope ends. So std::bad_alloc, and std::length_error from a container growing past its maximum size, both become internal errors. Anything not derived from std::exception passes through the GilRelease scope and on past the function uncaught. Neither path has a way to pass a special-token choice down to encode::encode_files or bpe::encode_slices_ragged.

I'll catch everything with catch (...) into a std::exception_ptr and rethrow it only after GilRelease has restored the GIL, while the SharedAccess guard is still alive. The Python-facing boundary then maps it through one translator, raise_native_exception. That translator sends bad_alloc and length_error to PyErr_NoMemory, other std::exception to raise_internal with its message, and anything else to a fixed "unknown native failure" text. I prefer this to adding more catch clauses at each call site, because the mapping then lives in one place. I still need to check that every method wrapping these impls really goes through that boundary, or a rethrown exception would escape into Python. The new bool special parameter is threaded into both encoder calls, and the callers have to supply it. I'm also moving resolve_files_source out of the anonymous namespace, probably because another entry point needs it. Tests should check that special is honoured on the file path and on both batch branches, and that an allocation failure surfaces as MemoryError.